Storing a row in the result writer walks all of the row's cells twice: once to check that every value fits in its buffer, and again to work out the row block's length. For wide rows this wastes time. The row should be checked and measured in a single pass, with the same results as now.

In StoreRow, once the row-index limit is checked, a loop goes over Cells and fails with "A value is longer than its buffer" if any cell's PayloadSize() is greater than its Sz(). After that, RowBlockLength(Cells) walks the cells again to get the block length. That length is then checked against 0xFFFFFFFF. The second walk repeats work, and PayloadSize() is called again for every cell.

I plan to keep PayloadSize() in a local, compare that local against Sz(), and add HeadSize plus the size to a qint64 length in the same loop. I am assuming RowBlockLength sums HeadSize plus the payload size for each cell, and I still need to confirm this, along with its integer width. A comment should tie the two together so they do not drift apart. An empty row still gives a length of 0. A test should check that the stored row length still equals RowBlockLength for mixed cells, that a row just over the 0xFFFFFFFF limit is still rejected, and that an oversized payload still fails first.